Reading a series file fails on Windows when its path contains letters outside the system's 8-bit code page, for example Polish "Łódź". The path is reported as missing even though the file exists. Paths are UTF-8 text everywhere, and they should open on every system.

readSeriesFile takes the path as a UTF-8 std::string and hands it straight to std::filesystem::is_regular_file. On Windows that conversion goes through the narrow code page, so a name with letters like "ź" does not survive it. The check then fails and the function returns nullopt, as if the file were absent. loadVecFile has the same guard, and readTextLines opens with fopen on the raw string, so this is the reading half of a wider fix. The common/platform header gives me pathFromUtf8. I use it for the existence check and leave the std::string path as it is for loadVecFile and for messages. Converting once at each boundary is better than changing the signatures to fs::path.

The rest of the reading and writing code needs the same treatment, and so does the removal of unistd.h. The test should use Portuguese and Polish names, check the round trip between paths and UTF-8, and write, replace and read a file inside such a folder.